The blocked-word matcher asks callers for a "settle bytes" interval that only bounds how much occurrence data the independent pass holds, never the result. Drop that knob so a matcher is built from the words and the replacement alone, with filtering results unchanged.

Right now BlockedWordMatcher compiles the distinct words into an AhoCorasick automaton. In the independent case, a BoundaryScanner walks the text in steps of settleBytes_, keeping only matches that start and end on character boundaries. Between steps, ResolveGroup settles what has been collected over a from/to range. The randomized tests pass small settle sizes, 1 + pick(8) and 1 + random() % 64, to force many step edges and check that results don't depend on them. I'm switching to a WordTrie scan that resolves each group of overlapping occurrences as soon as it closes. ResolveGroup will take the group, a taken-byte vector, a copied offset and the group's end, so memory follows group size and the interval has no purpose. I'm dropping the parameter rather than keeping it as a no-op default, because a knob that changes nothing would mislead readers.

Both test call sites then build the matcher with only words and replacement. The checks against FilterOneWordAtATime and against Filter stay as they are. They must keep pinning that groups spanning former step edges and multi-byte characters are still handled correctly. The counter for independent cases should also stay, so the independent path is still exercised.